Opening a GIF in the editor does not behave like opening any other picture. After a GIF opens, the background's drawing settings from the side panel, such as master alpha and the stretch filter, are probably lost. Other pictures keep them. These settings belong to the window, not to the file, so every format should keep them. A GIF should still be read by the editor's own codec, the one Save writes it back with. A GIF whose data ends early or decodes badly should still open and be reported as damaged in the status bar.

Today `OpenFileSteps` sends .gif/.GIF names to `TMainForm::OpenGifFile`. That function loads a `TGIFImage` from the file and ORs together each frame's `DataTruncated` flag. It assigns `CurrentBitmap()` into a fresh `TBitmap32`, calls `ClearDocument()` and then `TakeOver`s the result into the view's bitmap. Every other picture goes through `LoadBackground`, which calls `LoadPictureFile` and then `KeepDrawingSettings` to carry the old bitmap's settings over to the new one. The GIF road skips that step. It probably also resets the settings through `ClearDocument`, so master alpha and the stretch filter do not survive.

I could add the settings copy to `OpenGifFile`, but then two roads keep doing the same job. Instead I'll teach `LoadPictureFile` to read a GIF itself. It gets a `TGifReader` argument, and with `grEditorCodec` and a .gif/.GIF extension it decodes the frame through the codec from the already-open stream. It reports damage through `Damaged` and returns `faNone`, so `LoadBackground` does not put the frame on a blank canvas. I use an argument rather than making this the only behaviour because other callers may want the generic picture reader. Whether the header needs a default value for them still needs a look. `LoadBackground` passes `grEditorCodec`. `OpenGifFile` and its declaration go, and `OpenFileSteps` drops the GIF branch.

An empty GIF leaves `Into` empty, as before. Decoding must finish before `Into` changes, so a GIF that fails to read leaves the document as it was. A mixed-case name like ".Gif" matches neither road. It falls to the generic reader, and I'll check whether that matters. The test for partly read files should set master alpha and `sfLinear` before each open. It then checks that both survive for every case, including the damaged GIF, and that the status bar's damage message still appears.